The beside-database test builds its hot journals inline. It forks a child that opens a copy of the database with sqlite, starts an update, and exits without finishing. That makes this test file depend directly on sqlite3, fork, waitpid and the unistd/wait headers. Other tests probably need the same "journal of an unfinished transaction" file, so the recipe should live in one shared test helper. This test should then only ask for such a journal (rollback or WAL) and move it into place. The test's behaviour should stay the same.

Today `hotJournal` removes any old `copy.mdb` in the test folder and creates a table `mine` holding two copies of `rows`. It then forks a writer. The writer sets journal_mode to delete or wal, turns off synchronous, begins a transaction in the rollback case, updates every row to 'changed', and `_exit`s, leaving that rollback transaction uncommitted. The parent checks that the child exited with status 0 and renames `copy.mdb` plus the suffix to `at`. All of that is generic: nothing in it is about files beside a database. It is the only reason this test includes sqlite3.h, sys/wait.h and unistd.h.

I'll move the recipe into a shared helper in a header alongside the other `kx` test code, `kx::test::leaveHotJournal`. It takes the database path, the rows and whether to use WAL, and returns the path of the journal it leaves. It returns an empty path on failure. That way the fixture can still assert through gtest; a helper that returns a path can't use ASSERT itself. `hotJournal` then just checks the returned path is non-empty and renames it to `at`. The suffix still picks the mode, with "-wal" meaning WAL and anything else meaning rollback. I'll reword the comment to say that playing the rollback journal is what restores `rows`. In WAL mode the update runs without a begin and commits into the WAL, so replaying it gives 'changed', and the rows the test expects come from the rollback case.

The helper has to keep the earlier semantics. It must clear any existing copy first, make the child fail loudly when the open or exec fails, and return the journal path only after the child exits with status 0. The existing tests in this file should pass unchanged, and that is the check that the extraction kept the hot-journal behaviour intact.